Headers are included by bare name, such as "Task.h" or "Calendar.h", which hides which module each one belongs to. They also only resolve if every module's directory sits on the include path. The benchmark and the rest of the code should name each header by its module, so that dependencies are visible.

This benchmark times the export texts and statistics over 100,000 tasks. It includes Calendar.h, ClosedDay.h, Clock.h, ExportText.h, ReportPeriods.h, Statistics.h, Task.h and TaskTemplate.h by bare name. That works only while the build puts each module's directory on the include path. A reader also cannot tell that Task belongs to records, Statistics to reports, and Clock to timecalc. I am moving the whole project to module-qualified paths. That covers the sources in records, reports, timecalc, core, dayview, settings and platform, and the tests and tools that pull them in. This file gets the same treatment: records/, reports/ and timecalc/ prefixes, sorted alphabetically by full path.

Renaming headers or adding forwarding headers would keep the ambiguity, so I am not doing that. The build's include directories probably need to point at the parent of the module folders, and that still needs a look. The test of success is a clean compile with the old per-module include paths gone. The benchmark's output should not change.